The directory check has three weak spots. It reads the whole state file into memory, yet anyone can upload a file under that name, so one huge line or a large file costs memory with no limit. Its marker bookkeeping compares names by ASCII lowercasing rather than the way the file system stores them, so a listed "a.rar " can miss its "a-[MISSING].rar" marker. And when the CRC buffer can't be had, every hash fails and present files are treated as missing. Memory should stay bounded by the list, markers should match as stored, and such a pass should change nothing.

Today ReadStateLines splits the state file at LF, CR LF or a lone CR and puts every line into an unordered_set, with no limit on line length or line count. The only use of the result is in RunPass, which asks whether a found entry's path is among the lines. Since the file name is fixed and anyone can upload under it, the content is outside our control. A file with no line breaks grows one string without end, and a file of many distinct lines fills the set. Neither buys anything, because only lines that equal a listed path ever matter.

So I pass the SfvList in and build a set of string_views over the entry paths, noting the longest one. A character is appended only while the line is shorter than that longest path; past that I set a tooLong flag and drop further characters. A small endLine helper inserts the line only when it is not too long and is in the listed set, then resets both. Memory is then bounded by the list whatever the file holds. A line that starts with a listed path but runs longer must not count as that path, and the flag covers exactly this. The final partial line goes through the same helper. The read-error rule, which keeps completed lines but not a cut-off one, is left as it is. The views point into list, which outlives the call in RunPass.

MarkerIndex and RemoveMeterFolders fold case with AsciiLower and StartsWithNoCase. That is our own idea of equality, not the file system's. A file system that drops trailing spaces or folds differently makes a listed "a.rar " produce "a-[MISSING].rar", and the ASCII-lowered index then answers "absent" for a marker that exists, so it is never deleted. I key the index with NameKey(fs_, name) and test meter folders with StartsWithAsStored. Both probably build on the FileSystem's StoredName and FoldCase, so the index now keeps a FileSystem reference. AsciiLower goes away. The rule that non-ASCII names and names in subdirectories are always looked up stays, since the system's folding and the file system's could still differ there. Every FileSystem wrapper has to forward the two new methods. ReadOnlyFileSystem is one, and any others need a look.

FileCrc32 can end up without its buffer. Every hash then fails, and RunPass would go on to mark good files as missing and delete or create markers on that basis. Failing the pass early with a HasBuffer check, before anything is touched, is simpler and leaves the directory as it was. The next event retries. I considered a per-entry fallback, but a pass that changes nothing is the honest result when no file can be hashed at all.

One edge case is an empty list, where longest is 0. Then no character is ever kept and the set stays empty, which is harmless since there is nothing to verify. A lone CR followed by LF still ends only one line, as before.

Tests should pin several things down. A state file with one very long unterminated line should neither verify anything nor grow memory. A line that equals a listed path plus extra characters should not verify that entry. Unrelated lines should not be kept, while matching lines still verify in LF, CR LF and CR files. On a store that keeps names differently, a listed name with a trailing space should find its marker. Finally, a pass whose hash buffer cannot be had should leave every file and marker untouched.